The colour picker behaves like a drop-down list in combo style, but it does not react to the pointer the way a real drop-down list does. Today, moving the pointer over it or away from it repaints the whole control, and the arrow button never shows a hover look. The arrow part alone should light up as the pointer comes and goes, and only that part should be repainted. Plain-button style should keep repainting whole. Owners drawing their own faces also want a simple filled arrow that can point down, up, left or right.

Right now enterEvent and leaveEvent in CColourPickerXP set m_hot and call update() on the whole widget, whatever the style. In combo style, DrawFace builds the arrow rectangle inline from all.right() and m_arrowWidth. It marks the bevel sunken when the popup is open or the button is down, but it never sets State_MouseOver, so hovering changes nothing a user can see. The full-widget repaint is wasted work, and there is no hover feedback.

I'm moving the arrow rectangle into ArrowRect() so the painting and the partial repaint use the same geometry. It spans the full height, is m_arrowWidth wide, and ends at the right edge. In combo style, enter and leave call RedrawArrow(), which updates only that rect. Otherwise they still call update(). DrawFace then sets State_MouseOver on the bevel when m_hot is set. I'm making RedrawArrow virtual so a test subclass can count calls. That is the only seam I can see for checking "arrow only" without going through paint events. I could have checked m_comboStyle inside one helper, but keeping the branch in the event handlers makes clear what each style does.

For DrawArrow I'm adding a static helper that fills a triangle in a COLORREF colour. The apex sits at the middle of the side the arrow points to, and the base runs along the opposite side. Any direction outside the four enum values returns without drawing. I turn antialiasing off and save and restore the painter, so pixel-exact results don't depend on the caller's hints and the caller's pen and brush are left as they were. Filled pixels near the apex depend on how Qt rasterises the polygon's edges, so the test should probe pixels just short of the apex rather than the apex itself.

Tests should send enter and leave events to a counting subclass in both styles. Combo style should record two arrow redraws and plain style none, and IsHot should follow the pointer. ArrowRect should end at width() - 1 and be ArrowWidth() wide. For DrawArrow, a 9×9 image should be filled mid-base and near the apex, and white in a corner beside the apex, for each direction. An invalid direction should leave the image untouched. The header needs the QPainter forward declaration and the new declarations, and the test needs QEnterEvent.